When the icon view is shown as a button bar docked at the left or right edge of the desktop, it always takes up the full strip of screen it sits on. Users have no way to get it out of the way without closing it. Clicking on the bar itself, in the empty area and not on one of its buttons, should slide the bar almost entirely off the desktop, leaving a thin strip visible. Clicking it again should bring it back. The movement should be a short slide rather than a jump.

Right now dock_icon_bar computes x inline. On the left it is desktop.left(). On the right it is desktop.right() + 1 minus kIconBarWidth minus the frame width. Then it calls setGeometry in one step, so the bar can only lie at its edge. I'll keep a toggle state in ProgramView, icon_bar_slid_, next to icon_bar_docked_ and icon_bar_left_. I'll reset it to false whenever a new docked bar is set up, and flip it from a bar-click callback on the IconViewWidget. The callback captures a QPointer and returns early if the view is gone or the bar is not docked, so a click on an undocked icon view does nothing.

I'll move the x computation into a pure function in the window placement helpers, docked_bar_x. It takes the desktop, the width including the frame, the side and the slid state, and hides all but kDockedStrip pixels. A separate function can be unit tested without a screen. The tests should cover both sides, both states, and a bar narrower than the strip, which must not be pulled in off its edge (hence the max with 0).

For the motion, I'll split setGeometry into resize plus a move. The move becomes a QPropertyAnimation on "pos", parented to main_ and deleted when stopped. If the window is not visible yet, or already at the target, a plain move is right, since animating a hidden window or a zero distance is pointless. The widget test should check two things: a click on the bar below its buttons fires the callback once, and a click on a button does not.